The shared fixture for the load, save and backup tests has a file-writing helper that asserts inside itself and returns nothing. When writing a setup file fails, only the helper stops and the test runs on against a missing or stale file. That produces confusing failures far from the real cause, and in looping tests it can even pass against an earlier case's file. A failed setup write should stop the test at the line that asked for it. The folder and file helpers should also be usable beyond this one header, with the per-test folder still cleaned up fully afterwards.

Today `write_file` in the shared header is a void inline function that wraps `os::write_whole_file` in `ASSERT_TRUE`. A gtest fatal assertion only returns from the function it sits in. So when the write fails, the failure is recorded but the test body carries on. It goes straight into `text_load`, `text_load_segment` or `make_backup` on whatever happens to be on disk. The failure that gets reported first is the useful one, but everything after it is noise. In the loop tests (`AFailedSaveKeepsTheOldFile`, the character dialog cases, the watch and read-only cases) the file left from the previous iteration would be loaded instead, which is worse.

I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each one. Both are noisy and easy to forget. Returning `bool` from the helper and writing `ASSERT_TRUE(write_file(...))` at the call site is simpler. The assertion then lives in the test body, so it really aborts the test, and the reported line is the caller's rather than the helper's. It also matches the other helpers here: `read_file` already reports failure through its return value, and the `os::` calls return `bool`.

The same header carries generic pieces: `widen`, `narrow`, `read_file`, `exists`, `write_time`, the temp-folder creation in `SetUp`, and the recursive `remove_tree` in `TearDown`. None of these are specific to load and save, so I am moving them into a support header built around a small `TempFolder` object. `FileTest` then holds it in a `std::unique_ptr`, creates it in `SetUp` (taking `folder_` from its path) and resets it in `TearDown`. I need to confirm that its cleanup still clears the read-only attribute before deleting. `ReadOnlyFilesAreWrittenOnlyAfterTwoConfirmations` sets `os::kAttrReadOnly`, and the old `remove_tree` reset attributes to `kAttrNormal` for exactly that reason. Teardown order also matters: texts are released before the folder goes, so any locks they hold are gone first. Resetting the pointer at the end of `TearDown` keeps that order.

Every caller has to move to the new form. That means the save tests here, the backup tests (including the loop that writes 101-odd dated files into `bak/`) and the load tests. That includes the mid-test write of "theirs" in the watch test, where a silent failure would turn the overwrite question into a no-op. Since a forgotten wrapper would now silently discard the result, marking the helper `[[nodiscard]]` is probably worth doing so the compiler catches any call site I miss. Tests elsewhere that use the moved helpers need their includes checked too.

The edge cases are the loop tests that rewrite the same path every iteration. If any iteration leaves the file in a state that blocks the next write, for example still read-only, the test now stops right there instead of testing the previous content. The large `big.dat` and `big.txt` writes are the other writes most likely to fail on a constrained temp folder, and they now stop cleanly.

No new test is needed; the existing tests are the check. What I want to verify is that a forced write failure aborts at the calling line with no follow-on failures. I also want every test to still pass as before, and the temp folder to be gone after each test, read-only files included.